When the first mail exchanger found by discovery does not answer and a later one serves the connection, the status line still names the first one. It should name the exchanger that actually served, so users can see which server they are really relayed through.

Today StatusLine takes nextMx from MxResolver->Peek and passes that name to RouteStatusText. Peek probably always gives the head of the discovered list, so it does not change when a fallback server is the one that answers. To show the real server, the routing class has to remember which upstream served last. The relay will report that through a served callback that runs on relay threads while StatusLine runs elsewhere. So I keep the host in a string guarded by its own mutex, not by RouteLock, and make the mutex mutable so a const helper can read it.

The stored host counts only if it is still in the cached MxHosts list. Otherwise the helper falls back to cache.MxHost, so a stale name or a host from a fixed-host mode never shows up as an exchanger. I override Peek's value only when it is non-empty, so the "nothing known" case and the mxRefused case stay as they are.

Tests should check three things. After a fallback serves, the status line names that host. When the first choice serves again, the status line goes back to it. A host that is no longer in the discovered list is ignored.